The text-rendering source has a scattered style for short guard clauses. Early exits such as "if the lead byte is ASCII, return it", "if the surface failed, continue", "if there is no atlas, return" are each split over two lines, with the condition on one line and the bare statement indented beneath it. Other code in the project probably writes these one-liners on a single line. I want this file to match that: each simple unbraced guard should read as one line. Nothing about UTF-8 decoding, glyph atlas building or drawing should behave any differently.

Right now the file has many single-statement `if` bodies without braces, and each one puts the body on its own indented line. Examples are the checks in `nextCodePoint` for an ASCII lead byte, a bad length or a bad continuation byte, which each return early. There are the `continue` guards in `TextFontBuilder` when `TTF_RenderGlyph_Blended` or `SDL_ConvertSurfaceFormat` gives back null, and the one in the atlas-copy loop when a rendered surface is missing. There is the conditional `unlockRect`, the fallback to `_glyphs['?']` in `TextFont::glyph`, and the two early returns in `TextFont::draw`. Each takes two lines for what is really one idea. That makes the guards look like more than they are.

The need is purely about layout. I will put every such short guard on the same line as its condition. I am choosing that over adding braces because the bodies are single short statements like `return`, `continue` or `return '?'`. Braces would make them take more room, not less, and I want the guards to be easy to scan past. Blocks that already have braces, such as `if (!ready) { logLine(...) }` and the row-wrapping block, stay as they are. Their bodies are more than one statement. This is probably what a formatter setting allowing short if statements on a single line would produce, so whether a config file needs to match is something I still need to check.

I have to be careful that joining lines does not change which statement the `if` governs. Each case has exactly one statement under the condition and no `else`, so putting it on one line keeps the same meaning. The longest joined line is the `glyph` fallback: the condition plus `return _glyphs['?'];`. I should check it against the project's column limit. The `extra` ternary line above it is already long, so the limit is probably generous, but I should confirm. The `(void)` cast on `unlockRect` stays, so the ignored-result warning does not come back.

No other logic needs to change. The conditions themselves, such as `lead < 0x80`, `i + extra > text.size()`, `(next & 0xC0) != 0x80`, and `code >= 256 || _glyphs[code].advance == 0`, stay exactly as they are written. If other files in the same directory use the two-line form, they would probably be reformatted at the same time. Whether they are is something to look at separately.

Since behaviour is meant to stay the same, a test should simply keep showing that. Feed malformed UTF-8 to `nextCodePoint` and to `TextFont::width`, including a truncated sequence and a bad continuation byte, and expect '?'. Check that code points below 32 or at 256 and above also map to the '?' glyph. Check that `draw` with an empty string or without an atlas returns without touching the device. Those existing expectations passing before and after is the check I care about.